The spectrum's export code and the time graph's export code each keep their own copy of the same steps. Both stamp the picture with the graph resolution, encode it as PNG, wrap it for the clipboard as PNG bytes plus image data, and build an SVG document of a given pixel size at 96 dpi with a title. The two copies can drift apart, and the XY view will need the same things. I want one shared implementation that every screen view uses. The output of the spectrum and the time graph must stay the same.

Right now imageSpectre renders at double scale and then sets dots-per-meter from resolutionGraphique by hand. donneesSpectre builds a QMimeData from a file-local octetsPNG that duplicates the one in the graph code. octetsSpectre sets up its own QBuffer and QSvgGenerator with size, viewBox, resolution 96 and the title "Spectre Galvora". svgGraphique, imageGraphique and donneesGraphique in the graph file do the same things almost line for line. The only real difference is what gets painted and the title. octetsPNG sat in the graph file's anonymous namespace, so the spectrum could not call it.

I'll move the shared pieces out of the graph file's anonymous namespace and declare them in its header. avecResolutionGraphique takes the image by value so callers can hand it over with std::move. donneesImage builds the clipboard data. octetsSVG takes the size, the title and a std::function that paints. A callback fits better than handing in a TDessinSpectre, because svgGraphique paints either the doubled acquisition image or the live graph depending on g.enAcquisition(), and a lambda covers both cases. The header needs <functional> and a forward declaration of QPainter. The spectrum file can then drop its QBuffer, QMimeData and QSvgGenerator includes along with its private octetsPNG. ecranDouble stays file-local. surBlanc is still applied before the SVG path.

One thing needs care. The old spectrum viewBox was QRect(QPoint(0,0), taille), and the graph used QRect(0,0,w,h). These describe the same rectangle, so the result does not change. Tests should check that the spectrum and graph PNGs still carry the expected dots-per-meter, that the clipboard data still has both image/png and image data, and that the SVG keeps its width, height, viewBox and title for each view.